Login values typed into the SQL Server form do not always reach the driver unchanged. Values that begin with a quote or '{', or that begin or end with blanks, can be misread or lose characters once the connection string is built and rewritten for ODBC. Every server, user, password and database value should come back exactly as entered, with no attributes injected.

Today QuoteOdbcValue braces a value only when it holds ';', '{' or '}'. A value with a leading quote passes through bare. ODBC reads that as plain text, but a reader of the OLE DB form takes it for an opening quote. Blanks at either end are also left unprotected. The OLE DB quoting helper sits in the implementation file's anonymous namespace. It quotes on ';', '"', '\'' or blanks at either end, but not on a leading '{', which a reader may treat as the start of a braced value. I'll move QuoteOleDbValue into the header next to QuoteOdbcValue so that the session code can build its string with it. I'll also add the leading-'{' case. QuoteOdbcValue should then also brace a leading quote and values with blanks at either end. The header comments will say exactly when each function quotes and that ParseConnectionAttributes gives the value back.

The test should run awkward logins through ConnectSqlServer. These include semicolons with fake attributes, " pw ", "\"pw", "{braced}", a lone '}', mixed quotes and a non-ASCII database name. For each, it parses the built string back and checks each value and the attribute count. It then resolves the string to the FreeTDS ODBC form and checks Server, Database, UID and PWD, with an empty user or password left out. A second test should confirm that a failed login's error text never repeats the password.